Parameter and local variable names in the SQLite repository classes start with a capital letter (Db, EmpresaId, Login, Usuario, Cmd, U). They look just like member fields, types and functions. The code should follow one convention: lowerCamelCase for parameters and locals, leaving the F prefix for members and T for types. This is a rename only, with no change in behaviour.

The TSqliteUsuarios header declares its constructor with a parameter Db that initialises FDb. Its overrides take parameters like EmpresaId, Login, Id, Hash, DeveTrocar and Agora. Because these are capitalised, EmpresaId the parameter reads the same as the EmpresaId field on TUsuario, and a bare U or Cmd reads like a type or a global. The header is the visible part of the convention, so I lowercase the first letter of every parameter there: db, empresaId, login, id, usuario, hash, deveTrocar, agora. I keep FDb, the T-prefixed types and the method names as they are. Only parameter names change, so the signatures and the overrides of IUsuarios keep matching.

The matching .cpp has to follow so the names read the same across files. That covers the parameters, the locals trava and cmd, and the LerUsuario helper's u. Criar's definition uses u, not usuario, which is still fine in C++. Sibling repositories such as TSqliteFormasPagamento get the same treatment. The existing tests should pass unchanged. There is nothing new to test beyond a clean build.